The preset menu's name display misbehaves with some preset names. When a long name contains non-ASCII characters (accented letters, for example), the middle-ellipsis shortening can cut through a multi-byte UTF-8 character and produce garbage bytes on screen. Even after shortening, the name can still be too wide for its box when glyphs are wide, so it overflows or gets clipped. The name should always show as valid text that fits inside the menu's text area.

Today ShortenTextMiddle works on byte counts. It keeps n/2-2 bytes at the head and n-n/2-3 bytes at the tail, with " ... " between them. Nothing checks whether a cut falls inside a UTF-8 sequence, so a two- or three-byte character can be split and the result is invalid text. My fix is to slide each cut to a character boundary, not to rewrite the function to count code points. A byte is a continuation byte when its top two bits are 10. I move the head cut backward while it sits on one, stopping at zero. I move the tail start forward while it does, and the bounds check on text.size() stops that at the end of the string. Both moves can only shorten the kept text, so the byte limit still holds. A name that starts with a multi-byte character may lose its whole head, which is acceptable.

The second problem is width. A byte limit says nothing about pixels, and Draw passes the string straight to g.DrawText in mTextRect. I'll draw it through the shared DrawFittedText from display/TextFit.h instead, the same helper the overlay switch text is moving to, so both of them shrink or trim text the same way. A test should pin down that shortening a name with multi-byte characters never returns an invalid UTF-8 sequence, and that plain ASCII names come out exactly as they do now.